The misuse tests for pages, kmalloc and object caches each declare the same anonymous table struct and repeat the same checking loop. When the rule "one bug report per misuse, naming the bug" changes, three places must be edited by hand and can drift apart. One shared definition is wanted.

Today Pages.misuse_is_reported, Kmalloc.bad_frees_are_reported and ObjectCache.misuse_is_reported each build a const array of an unnamed struct with a description, a std::function to run and the expected bug text. Each then loops over it under SCOPED_TRACE, runs the action, takes the bugs with mmtest::take_bugs, asserts there is exactly one and checks it with mmtest::has. I plan to move both the struct, as mmtest::misuse with the field renamed to act, and the loop, as expect_one_bug_each, into the shared mm test header. That header gains <functional>. The helper is a template on an array reference, so every call site passes its cases array directly, with no count and no conversion.

ASSERT_EQ inside a void helper returns only from the helper. That means a case giving the wrong number of bugs stops the rest of the cases, which is what the inline loop did. The test body now goes on to the kernel_held check afterwards, which it did not do before. The ObjectCache cases capture by reference, and std::function still covers that. The existing tests stay as they are, and they should keep passing unchanged.